Relisting a large folder again and again costs a fresh allocation every time. Each pass builds a new list of entries and new name strings, even when the caller already holds a list from the last pass that it could reuse. For big watched folders that are polled often, this churns memory for no gain. I want a way to list a folder into storage the caller keeps, and a cheaper way to get just the names. The result must match a fresh listing exactly, with nothing left over from earlier contents. A folder that cannot be listed must leave the caller with nothing.

Today ListFolder reads the folder into a brand-new vector on every call. The Windows implementation has a single loop that emplaces an entry per found item, filling details only when asked. That loop owns both the traversal and the building of the result, so reuse is impossible. I mean to pull the traversal into a readEntries helper that calls a callback per entry and reports whether the listing was whole. ListFolderInto then overwrites slots in the caller's vector in place, which keeps each name's capacity, and trims the excess at the end. A names-only variant fills a vector of strings.

The trap with reusing storage is stale fields. When a call without details reuses an entry that an earlier call with details filled, isFolder, size, date, writeInstant and the new watchable flag must all be reset, not just left alone. So every field is assigned on every pass, zero or nullopt when details are off. The list must also shrink when entries disappear. On failure the vector has to end up empty, as the header promises, not holding a partial or old listing. The environment interface gets default versions built on listFolder, so tests and the simulation keep working. The system environment forwards to the platform calls.

The test should catch exactly those leftovers. I fill a temp folder with a long-named file, two short files and a sub-folder. Then I alternate listings with and without details while removing entries one at a time, including the long name and the sub-folder. After each step I compare the reused list, sorted and described in every field but writeInstant, against a fresh ListFolder, and the reused names against fresh names. Finally, a missing folder must return false and leave both containers empty.